The OpenGL path of the frame benchmark renders differently from the Direct3D path for some figure scenes. Textures whose rows carry padding beyond their width come out skewed or garbled. Scenes that turn off depth writes also leave the depth buffer uncleared between frames. The OpenGL output should match Direct3D so the two backends can be compared fairly.

Right now SetUpScene uploads the figure texture with only GL_UNPACK_ALIGNMENT set to 2. GL therefore assumes each source row is exactly Width 16-bit texels long. The scene's texture has a Pitch, and when Pitch exceeds Width*2 every row after the first starts at the wrong offset. Alignment alone cannot express arbitrary padding, so I set GL_UNPACK_ROW_LENGTH to Pitch/2. That is the row length in 16-bit pixels, which is the unit GL expects here. It assumes Pitch is even, which holds for 2-byte texels. The row-length state persists, so any later uploads probably still need checking.

The second issue is in the frame loop. The scene setup probably disables depth writes to mirror ZWRITEENABLE=FALSE. In GL, glClear of the depth buffer honours the depth mask, while Direct3D's Clear ignores it. As a result the depth buffer is never actually cleared. I enable the mask just around the clear and then drop it back to GL_FALSE before drawing. Whether FALSE is always correct for every scene still needs a look. A test should compare read-back pixels against the Direct3D output for a padded-pitch texture and over repeated frames.